The converter window has several gaps. A long file name is cut off at the end of its field, so the actual file name cannot be seen. After a run, nothing says where the AVI file was written. A VQA file that has been cut short opens without any warning that some of its frames are missing. The boxes that appear after a run, such as the question about converting another file, can hide the final progress figures. A picture larger than its space is scaled down instead of being shown at full size. The window should show all of this plainly and stay on screen.

Right now the constructor's loop builds each template entry inline. It switches on Kind to make a QPushButton, a QLabel or a QGroupBox, and it wires the button tab order inside that switch. IDC_FILENAME is an ordinary Static label, and SetField gives that one id a tooltip. The video panel goes in through layout->AddWidget like every other control, so its size is fixed at kVideoPanelUnits. There is no field for the output path and no place for a note about the file. Whatever box the session shows can be placed anywhere, including over the Progress group.

I'm adding two control kinds to the template. Elided is a one-line field that leaves out the middle of its text, so a path keeps both its start and its file name. Note is a word-wrapped, top-aligned label in a dark red colour. The loop's switch now has to grow, so I'm moving control creation into a MakeControl helper that returns the widget and sets fitText. Tab order then depends on qobject_cast<QPushButton*>, not on which branch ran, and the loop becomes shorter. IDC_FILENAME becomes Elided. A "Written to:" label and an IDC_OUTPUT_PATH Elided field go under Percent converted in the Progress group. IDC_FRAMES_NOTE takes the space to the right of the picture-size values. To make that space, I shrink IDC_WIDTH, IDC_HEIGHT, IDC_BLOCK_WIDTH and IDC_BLOCK_HEIGHT to 27 units wide, which is still enough for their short numbers. SetField now gives a tooltip to any ElidedLabel rather than to one specific id, so the output path also shows its full text on hover.

The session view gets ShowNote and ShowOutputPath overrides. ClearProgress also clears IDC_OUTPUT_PATH, so a new file does not show the previous run's path. For the boxes, I record the "Progress" group box while building the controls. ProgressArea maps it to screen coordinates, and I hand the messages service a callback through KeepUncovered in the constructor. The destructor clears that callback before anything is torn down, so a box can never call into a dead dialog. Whether and how the message service actually avoids that rectangle still needs a look on its side.

The video panel goes in through AddGrowingWidget, so a large picture enlarges the window rather than being scaled down. A grown window can run past the edge of the screen, so resizeEvent moves it back. For each axis that overflows the available geometry, it moves the frame left or up, but never past the screen's left or top edge. A window bigger than the screen therefore stays pinned to the top-left. The handler returns early when the window is hidden or has no screen, and it only calls move when the position actually changes, so it cannot loop.

I'm not writing an elider in the dialog itself. A separate ElidedLabel class keeps the elision tied to the label's current width through resizes, and it exposes ShownText for tests.

Tests should cover several points. The output path appears while the after-run box is open and is cleared afterwards. A deeply nested path shows its start, the "…" character and "the clip.vqa", fits within the field's contentsRect, and keeps the full text as both its text and its tooltip. A truncated file gets the note "10 of the 30 frames lie beyond the end of the file.", and the note is cleared when a complete file is loaded. With a large video, the window grows while the buttons and fields keep their geometry, and it stays on screen.